The installer fails in several avoidable ways. It begins writing files without checking for free space, so a full volume can leave an installation half done. If the screen saver is running, the only message is that the saver could not be written, with no reason given. When My Zindle is reinstalled into a different folder, the old installation's files stay where they were. The installer should find a lack of space before it writes anything. It should tell the user when a running saver is what blocks the install. After a successful install it should clear out the earlier installation's files and report anything it had to leave behind.

Today RunInstallingSteps closes the companion and then goes straight to CreateAppDirectories and WriteScreenSaver. Nothing checks free space first. A volume that runs out partway through leaves some files extracted and others missing. WriteScreenSaver collapses every failure into kErrorWriteSaver naming the system directory. The user has no way to tell that the saver is running and holding its file open. The uninstall entry's command is built by formatting gState.AppDir into a string that ends in a literal "\Uninstall.exe". Nothing looks at which folder that entry named before the new install rewrites it.

For space, I want a check before anything is written: CheckRoom, run right after the saver windows are asked to close. It calls HasRoomToInstall on gState.AppDir, and on a shortfall it reports the folder, the kilobytes needed and the kilobytes free, rounded up. Rounding up matters. A few hundred missing bytes must not read as "0 KB needed". I turn it into a fatal failure rather than a warning, because carrying on is exactly what leaves the half-written state.

For the saver, I first add a CloseSaverWindows call using a wait from the InstallWaits. If extraction still fails, I probe the saver's system path by opening it for write with no sharing. A sharing violation means another process holds it, and then the user gets kErrorSaverInUse naming the file. Any other outcome keeps the old kErrorWriteSaver message. So the new message only appears when the cause really is the file being in use.

For the moved installation, I read the registered uninstaller in InstallWorker before any step runs, because WriteUninstallEntry overwrites it. Removal happens only after the installing steps succeed and before RunFinishingSteps, so the new companion starts only after the old folder's files are gone. I compare the new uninstaller path with the earlier one using IsSameFile, not a string compare. That way a reinstall into the same folder, spelt differently, is left alone. The folder is the earlier path up to its last backslash. If there is no backslash, I do nothing. Only names from ListProductNames are removed, and if that list can't be read I touch nothing; deleting a guessed set of files in a foreign folder is worse than leaving them. RemoveDirectoryA only succeeds on an empty folder. If the folder still exists afterwards, its path goes into gEarlierFolderKept, and the completion page shows it as a note. That global is cleared at the start of each run so an earlier attempt can't leak into the next.

A few other parts have to move with this. The uninstall command is now built with BuildPath from the folder and kUninstallEntryFile, then quoted. If the path doesn't fit, the command stays empty instead of overflowing. The wizard's new folder validation on Next is what guarantees the fit. WriteImagePack's pack title now comes from a shared LoadPackTitle, and kPackTitleSize moves out of this file. Room checking probably needs the same pack title, so both paths should read it the same way. The completion page must also stop offering the launch option after a failure.

Tests should cover four things:
- A full volume produces the room message and writes nothing.
- A locked saver file gives the in-use message, and an unlocked failure still gives the generic one.
- A reinstall into the same folder removes nothing.
- A move into a new folder removes the listed files from the old one, keeps foreign files, and shows the kept-folder note on the completion page.